When a YAML sequence item is a mapping that was written on the line below its dash (a bare "-" with the mapping's entries indented underneath), re-emitting the document pulls the first entry up onto the dash line. The layout as read should be kept, so round-trips don't reformat untouched content.

In sequence_item, apart from an earlier branch, a mapping item goes below its dash only when there is an inline comment, a comment before the value, a forced head_below, or when plain_first_entry says the first entry has leading comments or blank lines. Otherwise the first entry is written right after "- ". So a clean mapping that the source had on the line below its dash gets compacted, because nothing consults where it was actually read. I add one more condition to that branch. When we are copying from source (copying()), the item was read from this text (read_here), and we know the dash line, I check whether the line start of item.span.offset is greater than *dash.

I keep this as a separate const predicate rather than folding it into plain_first_entry, because that function is about comments, not position. Guarding on dash being set and on read_here avoids comparing against offsets from another text or from freshly built nodes. Those nodes still get the compact form. The declaration also needs a place in the class header. Tests should cover a dash-alone mapping item that round-trips unchanged, a same-line item that stays compact, and a built node that is still compact.